The table's in-place editor is open almost all the time: it is there when the table starts and it opens again after an entry is deleted. Because of that, a user who deletes an entry by mistake cannot bring it back with Ctrl+Z. The editor takes the key, or Undo is not available, even though nothing has been typed. While the editor holds no typing of its own, Undo should show "Undo Delete Entry" and Ctrl+Z should restore the entry in its place. Redo should then work as well.

In the undo history, a change recorded at depth 0 with no step open becomes its own "Change" step. `CanUndo` and `CanRedo` return false whenever `depth_` is above zero. The editor's session is probably opened as an ordinary nested `Begin`/`End` step, so an editor that is simply sitting open keeps a step open. That blocks Undo of the deletion before it. The editor's line edit also takes Ctrl+Z for its own text undo, so the key never reaches the window.

I would rather not close the editor around every command. Instead I want the edit's step to cost nothing until the editor actually changes a cell. I plan a separate `BeginEdit`/`EndEdit` pair that remembers a pending step in `edit_` and, at depth 0, closes any step already open. The first recorded change copies it into `open_` and notifies listeners. `Close` then pushes the step, or only notifies if it turns out to be a no-op. A later `Begin` closes any open edit step first, and a command may itself open an editor inside its own step. `CanUndo` and `CanRedo` must be false while an edit step is open. `HasUndo` and `UndoName` must still report that step, so the menu reads "Undo Edit". `Clear` has to drop open changes that belong to a table that is gone. On the key side, both the editor-filter's ShortcutOverride and the inplace edit must let Ctrl+Z and Ctrl+Y go to the window when the line edit has nothing of its own to undo. I will use a shared helper for that.

The UI test should follow the user's path. Type into the first row, add a second entry, move up, and delete with Shift+Del after confirming. With the editor open, Undo must be enabled and read "&Undo Delete Entry". Ctrl+Z sent to the editor must restore three rows, with the deleted row back at row 1 and "second" at row 2. Redo must read "&Redo Delete Entry", and Undo must stay enabled. Ctrl+Y on the grid must delete the entry again.